Sending an object to another room and page leaves no trace in the event log, so afterwards there is no record of where an object went. A successful send should add a timestamped log line that names the destination room and page. A cancelled send should add nothing.

Today the CMD_SEND_OBJECT command calls RunSendObjectDialog and ignores the outcome, because the function returns void. The command cannot tell a completed send from a cancel, or from the early return when no image is loaded. The first step is to have RunSendObjectDialog report whether the dialog was accepted and return false when nothing is loaded. The command can then log only on success. I would rather rely on that return value than guess from whether the SendDestination changed, because the destination is remembered across the run and could legitimately be the same as last time.

On success I read the room and page from the shared SendDestination. The confirm step updates it, and I cast both to unsigned for the format string. I log through LogEvent with a format text from the app texts, which means including the Texts and Format headers. A test should show that accepting the dialog writes one line with the right room and page, and that cancelling, or running with no image loaded, writes none.